Loading a long rate table uses far more memory than it should. Text columns store a fresh copy of every value, even though rows arrive in long runs sharing the same upload time and the same text. Identical consecutive texts should not each cost their own bytes.

Today ColumnValues::AppendText checks that the arena stays within the 32-bit limit and pushes a zero flag. It then records the arena's current size as the row's offset and the text's size as its length, and appends the bytes. Every row gets its own copy, so a table whose rows repeat the same text in runs holds that text once per row. Because offsets and lengths are already indirect, two rows can point at the same bytes at no cost. My approach is to compare the incoming text with the previous row's slice of the arena. If it matches, I push the previous offset and length again and return without appending. I only look at the row just before, not a map of every text seen. That covers the runs cheaply and keeps appends constant-time.

The early return comes after the flag push and the size check, so flags_ stays in step with the other vectors. The check is slightly pessimistic on a match, but still correct. The first row has nothing to compare against, which the empty() guard covers. An empty text matching an empty text is harmless. Anything that assumes offsets strictly increase, or that the arena length equals the sum of the row lengths, probably needs a look. Tests should pin down that repeated texts read back correctly and that the arena size grows only by the distinct runs. They should also check that a different text following a run still gets its own bytes.